The plain, one-step-at-a-time UTF-8 ↔ UTF-32 conversions, written directly from the encoding rules, are the yardstick that the fast block-based conversions are checked against. Today they live privately inside one test file, so no other test, fuzzer or benchmark can compare against the same reference without copying it, and copies can drift apart. I want those reference conversions available from a shared place with exactly their current behaviour, and the existing agreement tests should keep using them.

Right now the test file defines PlainUtf8ToUtf32 and PlainUtf32ToUtf8 in its anonymous namespace. ExpectAgreesWithPlain calls them and checks that the real Utf8ToUtf32 and Utf32ToUtf8 return the same string and the same ok flag. Because the functions are file-local, any other check that wants this ground truth has to copy them. The fix is to move them into a reference header under the sdk/text tree, put them in a reference namespace inside sdk::text, and have this file include that header and call reference::Utf8ToUtf32 and reference::Utf32ToUtf8.

The move has to keep the behaviour exactly, or the agreement tests quietly change what they assert. The decoder reads the lead byte to get the sequence length. It treats a continuation byte in lead position as length 0, which fails, and it accepts leads up to six-byte forms. It fails on a truncated tail, on a bad continuation byte, and on any value above 0x10FFFF. It does not reject overlong forms or surrogates. It decodes the whole input and only cuts the result at the first U'\0' after decoding. So a bad byte after a NUL still makes it fail. That differs from PlainIsValidUtf8, which cuts the input first, so I have to keep it exactly as it is. The encoder cuts the input at the first NUL, rejects values above 0x10FFFF, and builds the lead byte as (0xF00 >> length) | (c >> 6*(length-1)). Both set *ok to true at the end and return an empty string on failure. I keep the out-parameter signature so the callers change only by name.

I leave PlainIsValidUtf8 in the test file. It is built on the strict decoder and only this file's validity tests use it. Moving it would widen the shared header's purpose for no current need. Its comment now says plainly that it is the strict check done the sequence-at-a-time way. The general comment, that the block paths must agree with the plain conversions on every input, moves to sit on ExpectAgreesWithPlain, where that agreement is enforced. The header's own comments should say that these are deliberately naive reference implementations.

Beyond this file, the new header needs the includes the bodies use: string, string_view and cstdint for uint32_t. Its functions should probably be inline, or backed by a small source file, so several test targets can include it without duplicate definitions. The build rules also need a target for it that this test depends on. I should check whether it belongs with test-only code so it is not linked into production.

For tests, no new assertions are strictly needed. The existing ExpectAgreesWithPlain cases for both directions should pass unchanged, and that shows the moved reference behaves the same. Before and after the move, the cases that matter most are a bare continuation byte, a truncated multi-byte tail, a value just above 0x10FFFF, five- and six-byte leads, and embedded NULs in both directions.